When a scenario row's protocol entry can't be written, for example because the disk is full, the row still gets its results and page links. Those links point to pages that were never written. Such a row should instead end as a row without results, with its results left ready for another try.

Today AddProtocolEntry returns void, and it gives up quietly in several cases: when stopping, when there is no data, or when the protocol is closing or holds a torn entry (the entry is then kept for later). It also gives up when decoding yields nothing, when StartProtocol fails, or when entry.Write() is taken back. In that last case the results stay ready. Callers such as TForm_Scenario::TakeResults cannot tell any of these apart from success, so they copy quality and verdict into the row and set the list and data page references. StepExecution then marks the row State 3.

I'll make AddProtocolEntry return true only when the entry actually stands in the open protocol, and update the declaration's comment to say so. TakeResults can then capture the snapshot values before the call, commit them to the row only on success, and return that result. StepExecution sets State to -1 when the entry fails, and to 3 for rows that protocol nothing of their own. The failed path must still update runHeader_ when the protocol opened. A parameterised test should fill the disk for own and peer rows and check that the row has no results or links, that the message is told once, and that each state is shown once.